sproing_sweep has no way to ask for skeleton output: there is no --skeleton switch, and the usage line does not mention one. Users need to be able to pass --skeleton to the sweep and see it listed in the usage help.

Today, when sproing_sweep gets no folder or model, it prints "sproing_sweep: no folder or model given" and exits with status 1. It follows that with a usage line listing -o OUTDIR, --jobs N, --json, --quiet and then PATH. The TellsItsUsageHelpAndVersion test compares that output exactly, after stripping carriage returns. So once the program learns --skeleton, the usage string has to grow to match, or the test and users' help text fall out of step. I am putting [--skeleton] after [--quiet] and before PATH... so it reads as one more optional flag alongside the others.

The option parsing and the usage text in the sweep program have to change together with this expectation. The definitions output path in another file also shifts: it no longer casts kept bytes to unsigned char, so the kept-output type probably changed as part of this work, and that needs a look to confirm it still builds cleanly. The test should pin down the exact usage text and the exit status 1. The --jobs 0 error message should stay as it is. Whatever --skeleton actually produces still deserves its own test.